The level checker's region check currently does two unrelated jobs in one long routine: it checks the level-wide totals (no babies at all, or fewer than two mines per baby overall) and then, inside a nested loop, checks whether each connected region's babies can reach enough mines. That makes it hard to read or to check one region alone. I want these as separate steps, with the per-region check working on one region at a time and the run driving it over every region. The messages and the order of reports must stay exactly as they are now.

At present `_CheckRegions` takes the babies and mines from `_level`. It reports "no babies: the game is lost from its first frame" when there are none. It reports a shortfall when the mine count is below `HEARTS` times the baby count. Then it loops over `_reach.GetRegionCount()`. For each region it counts the mines that `_reach.Reaches` within `Baby::CONTACT_RADIUS + Mine::MINE_RADIUS`. It builds a list of the babies whose `GetRegionOfBaby` matches, each as a 1-based number "at" a position. If the reachable count is below `HEARTS` times that region's baby count, it reports that those babies can reach no mine, or only so many.

Nothing is wrong with what it reports. The problem is shape. The level-wide tally and the per-region reachability are different questions, yet they share one function. The per-region part sits behind a `continue` deep inside a loop. I want a small counts check and a check that handles exactly one region. `Run` then calls the counts check and loops over the regions itself.

I considered keeping the loop inside a wrapper function. Moving it into `Run` is plainer: the run list already reads as a sequence of checks, and the region loop then sits there in full view. For the counts check I take plain `std::size_t` sizes and not the vectors, because it only needs the numbers. The region check fetches mines and babies itself, so it needs nothing beyond the index. With the loop gone, the `continue` becomes an early `return`.

Report order must not change. Before, the count messages came first and then the region messages in index order. With the counts check called just before the region loop in `Run`, and both ahead of `_CheckMines`, the sequence stays the same. The message strings should stay word for word. I only rejoin the last concatenation onto fewer lines. In `_CheckColors` I also fold a split string concatenation onto one line. That is pure formatting.

Two edge cases are worth keeping intact. A region with no babies has a count of zero, so `HEARTS * count` is zero, every reachable count meets it, and the check returns quietly, as before. With no babies at all, the "no babies" message still comes from the counts check. Whether the region loop does anything then depends on what `_reach.GetRegionCount()` returns in that case, which the split does not touch. The header declaration has to swap the old private method for the two new ones, and `Run` is the only caller I expect to update. It is probably worth searching for other references to the old name.

A test should pin down the unchanged output on a few levels. One has no babies. One has too few mines overall. One has a region that is cut off and reaches only one mine, and should get the "only 1 mine(s)" text. One has a region that reaches none. Another case should hold two babies in one region, to fix the comma-joined "babies 1 at …, 2 at …" wording. A final check should confirm that a clean level still prints "no problems".